In the LandClass test OverlapFlagsVerticesInsideAndLeavesPointsAlone, the third polyline is stored in a local variable `c` that is never read again. This likely triggers an unused-variable warning, which can break builds that treat warnings as errors. The test should build cleanly and still check the same behaviour.

The test builds three lightweight polylines with Lw. The third one reaches into both a and b, and it is assigned to `EntityRef c`. Only a and b are passed to Select, and `mine` is created as a point. As far as this test goes, c exists only as a side effect: the overlap check over the selection presumably finds it in the model space. Because the variable is never named again, the compiler probably warns about an unused variable.

I'll drop the binding and keep the Lw call with its comment, so the entity is still created and what the test asserts doesn't change. I could mark the variable unused or cast it to void, but both add noise when the value is simply not needed. I still need to check that no later line in this test uses `c`. The existing assertions already cover the behaviour, so no new test is needed.